Saving a project, an STL or the --log-file log can overwrite one of the program's own files, such as the profile, the user manual or a file in the library folders. Only the open part, the project, the texture image and the preset files are protected today. Every save path should refuse such a target in the same way, telling the user the file is one of the program's own and asking for another name, so nothing the program depends on is lost.

Today the STL check, StlTargetRefusal, builds a list of KeptFile entries (project, texture image, every preset from AllPresetFiles) and runs FindKeptFile on it. The project save builds its list with FilesAProjectKeeps. It repeats that in two places: in SaveProjectAt and again in the refusal lambda of OnFileSaveProjectAs. The log check, LogFileRefusal, gets an OpenDocumentFiles with only the open files and presets. None of these knows where the program's own files live, so a project or STL saved over the profile or the manual goes through. I'll give the document a ProgramPlacesOfHost that starts from the library's places (LibraryPlaces of LibraryRootsOfHost). When there is a folders host, it adds the host's own files and folders, so the document stays testable without folders. Each check then falls back to IsProgramFile once FindKeptFile finds nothing, and reports the shared kProgramFileWhat text.

Matching by place and not by listing every file is the better fit here. Folders can hold many files, and IsProgramFile can probably see through links the same way FindKeptFile does. A private ProjectTargetRefusal declared in the header lets both project paths share one answer, so they can't drift apart. OpenDocumentFiles gets a program field that LogRefusal fills. The shell host now needs profilePath_ to report the profile as its own. Tests should pin down a project, an STL and a log aimed at the profile, at the manual and at a file inside a library folder, each through a link too. They should also check that a kept-file match still wins with its more specific wording.